The "autogate" command can only gate one sample against a training folder with options typed by hand. When that sample belongs to an "autogate" run configuration, the user has to copy the configuration's top-N, cluster count, dimensions, day and tube and training path onto the command line. Even then they cannot get the result line that "gatrix run" would write for that sample. Users should be able to gate a single sample exactly as one step of a run configuration, overriding only the training folder and seed. Optionally the result line should go to a file, so runs can be split up and checked sample by sample.

Today parseAutogate requires exactly one positional file plus --train. It reads --top-n, --clusters, --dims, --tube, --labels, --seed and --json into AutogateOptions, and runAutogate loads the sample and gates it with those values. Nothing ties the command to a run configuration. So reproducing what a batch run does for one sample means retyping the configuration by hand and hoping nothing drifts. The one-line result that "gatrix run" writes cannot be produced for a lone sample at all, which matters now that run is gaining --shard and --list for spreading samples across jobs.

I want the step itself to live in shared code, in a StepSupport unit with a StepOptions struct, a StepParserOptions holding the --line option, and a runSampleStep entry point that takes the analysis kind. I am including StepSupport.h in RunCommand as well, so that unit is probably meant to be shared by more than one command. In autogate I add a --config RUN.json option and a step flag on AutogateOptions. runAutogate then just hands off to runSampleStep with cyt::CyBasicConfig::AutoGate. Reimplementing configuration loading inside autogate would duplicate what run does and risk the two disagreeing about the result line. Routing through shared step code, which can lean on CyBatchProcess::sampleItem, the factored-out header writer and BatchConfig::setConfig, keeps one sample's result identical to its row in a full run.

Some option combinations need explicit rules. With --config, the values the configuration owns must not be mixed in silently. If --top-n, --clusters, --dims, --tube or --labels is set, I report "--NAME: the run configuration gives it; not with --config", taking the name from option->names().constFirst(), and exit with ExitUsage. --train and --seed stay allowed as overrides. If --seed is not given, the seed stays at 0 through readWholeNumber's default, which presumably means "use the configuration's seed" inside the step code; that needs a look. Exactly one positional file is still required, otherwise it is a usage error. Without --config, --line makes no sense, so I reject it with a message saying a result line needs a run configuration. The old path, including its requirement for --train, is unchanged.

The usage string in autogateCommand gains the second form: FILE --config RUN.json [--train DIR] [--seed S] [--line OUT.txt] [--json]. The --config help text should list which fields come from the configuration, so users know what they may no longer pass.

Tests should cover several cases. --config combined with each forbidden option exits with ExitUsage and names that option. --line without --config is refused. --config with zero or two files is a usage error. The old --train form behaves as before. Most importantly, the --line output for a sample should match the line "gatrix run" writes for that same sample under the same configuration and seed, and --train and --seed should actually override the configuration's values.